Replacing a file through the atomic output stream has rough edges. The new file takes default permissions rather than those of the file it replaces. A very long target name can produce a temporary name the file system rejects. A termination signal leaves stray temporary files behind. Callers writing several files cannot finish all of them before any one replaces its target. All four should be fixed.

Today the stream opens its temporary sibling with mode 0666, so the replacement ends up with whatever the umask allows, not the old file's mode. I will stat the target and fchmod the new descriptor to the old mode masked with 07777. If the target does not exist yet, nothing changes. The temporary name is "." + name + "." + hex + ".tmp". That can exceed the 255-byte limit, and the hex part is not padded. I will pad it to 16 digits and drop whole characters from the name until it fits, so no UTF-8 sequence is ever split. I also assign temporary only after open succeeds. Otherwise an EEXIST collision leaves it naming a file this stream never created, which discard could then remove.

commit() does fsync, close and rename in one step, so a multi-file job cannot have every file complete before any rename. I will move the first two steps into finishWriting(). It discards on failure and is harmless when called again, because fsync runs only while the descriptor is open. commit() calls it first. For signals, the temporary path is registered with TemporaryFileRegistry. Deregistration on commit and discard still needs to be wired and checked. Tests should pin down a mode such as 0600 surviving a replace. They should also cover a 255-byte multibyte target name, finishWriting followed by commit, and cleanup after a failure.